The stop signal for a badge programming series is tied to the badge tracking state today, so the window reaches it through that state and the command-line tool cannot stop a series on its own. The stop should be its own piece of state. The window and the tool should each hold it, hand it to every command, and use it at shutdown to stop a series that is waiting for a badge.

Right now main in the window program reaches the series stop through the badge state, calling badge.serie().demander() after application.exec() returns. The comment there says why this matters: a series waiting for a badge would otherwise hold the pool, and with it the end of the process, for ever. Leaving the stop inside SuiviBadge means every command has to go through the badge state to find it. It also stops the tool's serie subcommand from using the table's own programmer_serie with a stop it owns. So I am making noyau::ArretSerie a value of its own that sits beside SuiviBadge in Contexte, and main owns it as a local.

It has to be declared before the window and the QThreadPool, so that it outlives the pool's tasks that hold a reference to it. I am placing it right after badge. Fenetre::construire, Pont's constructor, and the lambda Pont passes to QtConcurrent::run all gain a reference to it. main still calls demander() after exec returns, now on serie. A test should show that demander() on this value ends a series waiting for a badge, in both the window and the tool.